Two problems in the main window's list page. First, the Properties, Rename, Move to Top, Move Up, Move Down and Move to Bottom menu actions do nothing, because nothing wires them to the list page.

Second, if a disc is ejected while a dialog is working on one of its rows, the disc's rows are taken out of the list at once. The profile settings dialog is one example. The open dialog is left editing settings that no longer exist.

Wanted:
- The list actions work.
- An ejected disc keeps its rows until no open dialog or pending check still uses them, and then leaves the list.

Today `onDiscMoveComplete` only puts a mount point on `m_queuedDiscRemovals` while `m_bConverting` is set. In every other case it emits `discRemoved` straight away, and `TcVideoForm::removeDiscItems` takes the rows out. That is wrong whenever code is sitting in a nested event loop and still holds rows.

`onBtnProfileSettingClicked` is the clearest case. It keeps only a `QPointer` to the current item, then asks `TcVideoModel::profileSource` for raw `edit` and `output` pointers into that item's settings, then runs the dialog. If the disc leaves meanwhile, the `QPointer` goes null, but the settings pointers the dialog works on would probably dangle. The later `containsItem` check comes too late to help with that.

Extending the `m_bConverting` idea with more flags does not scale. The list page's own loaders also run dialogs while rows are in play; `loadDvdDisc`, for instance, now opens a guard of its own. Other dialogs, such as the property dialog, will do the same. So the hold belongs on the model:
- A scoped `TcRowGuard` registers that rows are in use.
- `listModel()->rowsHeld()` answers whether anything still holds them.
- The model signals `rowsReleased` when the hold ends.

`onDiscMoveComplete` then queues when converting or when rows are held. A new `onListRowsReleased` drains the queue through the existing `postConvertRemoveDiscItems`. It does this only when not converting and only when something is queued; during a run, the end-of-run path already drains the queue.

I post the drain with a single-shot timer rather than calling it inline. The release fires from a guard's destructor, possibly deep inside a dialog handler that is still unwinding. Removing rows from inside that call stack invites the same trouble I am trying to avoid, so I let the stack finish first.

In the profile settings handler, the guard replaces the `QPointer`, and `item` comes from `guard.item()`. After the dialog I ask `guard.item()` again instead of calling `page->model()->containsItem`. The guard keeps the row in place against disc removal. It probably still reports a row the user removed by their own action during the dialog, such as a delete shortcut or the drop-down path. I need to confirm that `TcRowGuard::item()` returns null in that case; the comment relies on it.

Edge cases to consider:
- Nested or overlapping guards: `rowsReleased` should only fire when the last hold goes. I need to check that the model counts holds rather than flipping a flag.
- Several discs ejected during one dialog: all of them queue, and one drain handles them.
- A release arriving while a conversion is running must not drain early; the `!m_bConverting` test covers that.
- A release with an empty queue should do nothing.

The remaining work is wiring:
- Connect `actionProperties`, `actionRename` and the four move actions to the `TcVideoForm` slots the list page now declares.
- Connect `TcVideoModel::rowsReleased` to the new slot in `connectListPage`.
- Include the guard header.
- Update the comment on the `discRemoved` connection so it says removal waits for held rows.

A test should cover the following:
- Ejecting a disc while the profile dialog holds one of its rows leaves the rows in place until the dialog closes, and then removes them.
- The dialog's settings are applied when the row survives, and skipped when the user deleted it during the dialog.
- An eject during a conversion still waits for the run's end, even if a guard is released first.
- Each of the six menu actions reaches its `TcVideoForm` slot.